This window loader source does not match the project's formatting rules. Its report form include sits out of alphabetical order, and the search window call wraps its arguments in a style the formatter would not produce. It should match the formatter's output so formatting checks and future diffs stay clean.

The include block is sorted by path, but "windows/forms/report/ReportForm.h" comes before "windows/forms/options/OptionsForm.h". That breaks the order, since "options" sorts before "report". In ShowSearchWindow, the OpenEntry<"ShowSearchWindow", SearchForm> call continues its arguments aligned under the opening parenthesis. The formatter probably breaks right after the parenthesis instead and indents the whole argument list one level, because the lambda argument changes how it packs the arguments. The cause is probably that the file was edited without running the formatter, or with different settings.

I'll fix both spots by hand to match what the formatter emits, and change nothing else. The arguments stay the same: m_sourceName, shared_from_this(), ShowWhen::MoreThanZero, the empty lambda, and IdWhenConfirmed<SearchForm>. Swapping two include lines shouldn't affect the build, because each header should be self-contained. The real check is that running the formatter over the file afterwards leaves it unchanged.